Several benchmark worlds each carry their own copy of the same setup: a RandomCoord helper plus a loop that creates units of one type and alternates them between the human player and the computer player at random map positions. These copies drift apart and make every new benchmark longer. I want that two-sided unit setup to exist once, shared by all benchmarks, with each benchmark's behaviour unchanged.

Right now this benchmark's World constructor loops kUnits times. Odd indices go to vnUNITMAN_GetComputerPlayerId() and even ones to vnUNITMAN_GetHumanPlayer()->dwId. Each unit is created with vnBENCH_CreateUnit at a RandomCoord position, which keeps a 10-unit margin inside kMapSide, and is then placed with vnUNITMAN_SetUnitPosition. If creation fails, it aborts. The waterfall benchmark has exactly the same loop and the same RandomCoord, but it also records the ids of the even-index (human) units as settlers. The duplication is the whole problem. I'm moving the loop into a vnBENCH_TwoSides helper next to vnBENCH_CreateUnit that takes the manager, type, count and map side.

A plain void helper would not cover the waterfall case, so the helper returns the human-side units. The waterfall benchmark can then collect the settler ids from that return value instead of testing i & 1 itself. This benchmark simply ignores the return value. The helper must keep the same alternation, the same margin, the same order of PLAT_Rand calls (x before y, per unit) and the abort on failure, so seeded runs produce the same positions. With that in place, both local RandomCoord copies can go.

A test should check that after setup there are kUnits units split evenly between the two players and that all positions lie within the margin. It should also check that the returned list holds exactly the human units, in creation order.